When a game ends, the launcher sometimes reports the wrong outcome. The game's last messages, its exit result among them, can still be in transit when the process is seen to exit. The end is then decided without them, and a late message from the finished game is no longer matched to it. The end report should take every message the game managed to send into account.

Right now, once MonitorTick sees the game process end, it calls ReleaseGame, which zeroes game_pid_. It then aborts the engine, stops the monitor timer, shows the closing window and computes the GameEnd from exit_info_ and last_message_code_ at that moment. It captures the result in the lambda it posts to the thread. The trouble is that a game's sends don't block waiting for the launcher the way a window message would. The process can be gone while its final messages are still unread on the connection. Those messages either arrive after the end has already been derived, or arrive after game_pid_ is zero and can't be attributed to the game.

I'll keep game_pid_ after ReleaseGame and clear it only in ResetChannel, so late messages are still judged against the ended game. They get no reply because game_window_ is zero. In MonitorTick, while channel_.PeerOfProcess(game_pid_) is nonzero, I return and wait. A child of the game could hold the connection open indefinitely, so drain_ticks_ caps the wait below kDrainTicks. ResetChannel resets drain_ticks_ to zero. Messages that were already read are queued ahead of the posted end, so I move DeriveGameEnd inside the posted lambda. That way it sees any last_message_code_ they set. Tests should check three things: an exit message sent just before exit determines the reported end, a connection that stays open still ends after the tick cap, and game_pid() survives release.